The wind model's hour-long test is parameterized over two hard-coded seeds, 1 and 42. Neither is necessarily the seed the simulator actually runs with by default. The end-to-end checks depend on the default run producing frames a logger keeps and readings that vary. The test should therefore cover exactly that default seed, so it guards the behaviour that really matters.

The test is now a TEST_P over WindModelHour and is instantiated with Values(1, 42). It runs an hour of steps at 0.2 s (5 * 3600 steps). It expects the spread between maximum and minimum wind to exceed 5 and the maximum watts to exceed 50. Those are good properties to check, but the seeds are arbitrary. If the simulator's default seed changed, or produced a flat hour, this test would not notice. Other test files are also moving from value-parameterized suites to plain tests, and this one fits that trend.

I'll turn it into a plain TEST and construct the WindModel from SimOptions{}.seed. That way the seed comes from the same place the simulator reads it. This needs the sim_options header included. I will drop the INSTANTIATE_TEST_SUITE_P line and reword the comment to say it uses the default seed. Keeping a list of seeds is probably not worth it, because the end-to-end checks only ever use the default. The assertions stay the same. The test should still pin down that frames are kept, that wind varies by more than 5, and that power exceeds 50 at some point.